The POS application starts up without ever opening the serial port. Serial-attached hardware such as a scale or display therefore can't be used. The port should open during startup, once the data connection is up, and close again cleanly on exit, including when startup fails.

Right now main builds the central modules, calls app::conecte_aplicacion, and then creates the principal and consprecios forms and the business modules. Exceptions are caught, and their Message is printed to stderr with estado set to 1. After that, FinalizeUI, FinalizeUnits and the backend reset run. Nothing in this sequence touches a serial port. I plan to put the open and close logic in its own startup unit next to arranque and unidades, so that main only calls in. I'll open the port right after conecte_aplicacion, probably because its settings come from the data module, and before any form that might use it is created.

The close call goes after the try/catch and before FinalizeUI, so it runs on both the success and the error path. Because of that, the close routine has to be a no-op when opening never happened or threw partway. A test should cover that case, plus a normal open/close cycle.